The machine workbook has its own way of reading a dimension that is stored as text, separate from how the numbers in the settings file are read. The two rules can disagree, so a value that the settings file accepts might be refused in the machine workbook, or the other way round. A dimension stored as text should be read by the same rule as the settings file's numbers. That rule takes either decimal separator, blanks around the number and a leading "+", and refuses group marks and values that are not finite. When no number can be read, the workbook is still refused with the cell named.

Today `dimension` takes a Number cell as it is. For a Text cell it calls a local `numberFromText`, which trims spaces and tabs and turns a single comma into a dot when there is no dot. It then hands the result to `ParseExactNumber` and keeps the value only if it is finite. This is a second, private copy of "a number typed as text". Whether it agrees with the settings file's reader on every input, such as a leading plus, an exponent after a comma or other blanks, depends on both implementations, and that is how the two drift apart. Users expect one rule for numbers across their files.

Rather than adjust the local helper to match, I would drop it and call the shared reader, `ReadStoredNumber` from platform/NumberText.h. Everything else in `dimension` stays as it is: Number cells first, then text, then the left-out check and the refusal message. The file then needs the NumberText header instead of XlsxNumbers. I still need to check whether anything else here uses `ParseExactNumber` or `<cmath>`. The comment on `dimension` should explain why either separator is accepted: a workbook's text carries the separator of whoever typed it.

The test should write B8 as an inline string and check both outcomes. Each accepted text should set `CurvePart` to its value: " 120,5 " and "120.5" give 120.5, "+5" gives 5, and "1,5e3" gives 1500. Each refused text should make the load return false, leave the machine's default `CurvePart`, and log message 906 naming Stroj!B8 as holding no number. The refused texts are "1,5.3", "1 000", "inf" and "1e400", which cover mixed separators, a group mark, infinity and overflow.